The rule for what counts as a picture control (a Picture or a FrameImage) is copied into several files as separate local helpers, plus inline comparisons in other places. If an image kind is added or changed, each copy has to be found and updated in step, and one can easily be missed. The rule should be defined once, next to the ControlKind enum, and used everywhere.

In this file an anonymous-namespace helper, isPictureKind, tests for ControlKind::Picture or FrameImage. __POINTINIMAGE and __POINTINTEXT use it to decide whether the mouse-down point lies in a visible image control or in a visible non-image control. Other files carry their own anonymous isPicture helpers with the same body. paintPreviews, __DISABLEIMAGES and __ENABLEIMAGES spell the two-way comparison out inline. So the same rule lives in many places under two names.

I'll add one inline isPicture beside the ControlKind enum in the layout header, delete every local copy, and point all the callers at it. I'm taking the name isPicture rather than isPictureKind because most of the existing copies already use it. That makes this file the only one whose call sites need renaming. Each anonymous-namespace isPicture has to go in the same change, or the unqualified calls become ambiguous. This file also needs to see the header, probably through an include it already has, so that check remains. Behaviour should not change. A test could pin that FrameImage counts as a picture for both hit tests, and that hidden controls are still skipped.